When a file already sits where a copied folder must go, the failure logged differs by platform. On Windows it is the shell's code 1223, which suggests the user cancelled. Elsewhere it is 3, "path not found". Neither names the real cause. The log should report the system's error 183, "a file holds that name", the same on every platform, so the message explains what blocks the copy.

Today the test in the Unattended suite writes a file named like the folder that should hold b.txt, runs with "-w", and expects the log to carry the shell's error. That is "1223 (4c7)" on Windows and "3 (3)" otherwise, followed by the not-copied notice and the file's name. Both codes hide the cause. 1223 reads like a cancel, and 3 only says the path is missing. The copy should instead fail at the moment the copy is put in place, when the folder cannot be made because a file holds its name, and the code there is 183 (b7). I could map the existing codes to a nicer message per platform. But taking the error from the step that actually fails gives one honest code everywhere and needs no translation table.

The copying code probably has to stop going through the shell's operation for this step, or at least report the error from creating the folder or moving the file into place. That part still needs a look. In the test, only the code is expected to change. The file's name stays platform-specific, with characters beyond Windows-1251 shown as "<U+XXXX>" on Windows. The code becomes one shared "183 (b7)". The exit code of 1, the rest being copied, and the obstacle file left intact stay the same. The test should also keep checking that the next run, with the cause gone, copies the rest and leaves an empty log.